An UPDATE whose SET target reaches into an object-typed column, such as SET t.col.attr = value or a deeper chain like t.col.addr.city = value, is not supported today. Assigning to an attribute should change only that attribute and leave the rest of the stored object alone, at any depth of nesting. An unknown attribute name, or a step through something that is not an object, should fail with error 904 naming the attribute. Without this, callers have to rebuild the whole object just to change one field.

Today resolveDml handles only plain SET targets. For a single target it converts the resolved value to the column with types::convertToColumn, and for several targets it requires a subquery. I will add a branch, taken when set.attributes is non-empty, that calls a new Resolver::attributeAssignment. That function first walks down from the column. At each step it looks up the current expression's schemaType with schemaTypeNamed, requires typeCode "OBJECT", records the reference, and finds the attribute's index in the type's columns. If the type is missing or not an object, or the name is not found, it fails with 904 and the quoted name. As it goes it builds ORA_OBJECT_ATTR reads, and it carries schemaType forward only when the attribute's typeName is qualified (contains a dot), so the next step can keep resolving. It also keeps each object together with the index of the next attribute inside it.

Then it converts the value to the last attribute's ColumnInfo and rebuilds the chain from the inside out with ORA_OBJECT_SET. Each call yields a Blob tagged with the parent's schemaType, and the outermost one becomes the new column value. I do this rather than reuse attributePath, because that function resolves reads through a scope while here I need every intermediate object. Separately, bind parameters resolved through context_.names currently drop their schemaType. I will copy it onto the Param node so that object-typed binds can reach further object resolution. Tests should cover one-level and nested assignment, check that sibling attributes keep their values, and check that a bad attribute or a non-object step raises 904.